When the tool runs in linear-only mode, it still goes through mask selection as if the nonlinear stage were active. In that mode no mask should be chosen, so a linear-only run does no unneeded mask work.

Right now `process` pads mic and ref to the same length and checks their levels. It then always calls `aec_tools::chooseMask()` before handing the result to `runCanceller` together with `args.options`. That happens even when `args.options.linearOnly` is set. A mask is probably only used by the nonlinear suppression stage, so in linear-only mode choosing one is wasted work at best. At worst it is misleading, if `chooseMask` prompts, logs or depends on anything else. It would be better to skip the call and pass a default-constructed `MaskChoice`.

I prefer to decide this at the call site with a conditional on `args.options.linearOnly` rather than pass the options into `chooseMask`. `mask` stays const, and `chooseMask` stays independent of the run options. I still need to confirm that `runCanceller` ignores the mask in linear-only mode and that a value-initialized `MaskChoice` is valid. A test should check that a linear-only run never invokes mask selection and still produces the same linear output.